Opening generic array files with many data groups and data sets is slow. Each data set header that is completed, and each data group that is read, goes through the file stream: a seek and one or more small reads every time. That holds even when memory mapping is enabled. Files with hundreds of thousands of small data sets therefore pay a system call per probe set. Header reading should come from the mapped file whenever mapping is in use, and fall back to the stream only when it is not. Results must stay identical.

Today HeaderStream holds a std::istream reference. Seek clears the stream and calls seekg, and Read calls read and checks gcount against the requested size. GenericData::CompleteDataSetHeader and GenericData::DataGroup both build one from FileStream() and FileSize(), so every header walk goes to the OS. The FileMapping behind it maps each requested range on its own, which costs an mmap and munmap per view. Reading headers through small range mappings would only swap one kind of syscall for another.

My plan has two parts. FileMapping::Map maps the whole file once, lazily. It hands out views that share ownership of that mapping through a keep-alive pointer, and it falls back to per-range mapping if the big mmap fails. HeaderStream gets a second constructor over a byte pointer and size. I turn the reference into an istream pointer that stays null in memory mode. Seek then only updates the position, and Read memcpys from bytes_ + position_.

The existing checks still come first in Read: n must not exceed BytesLeft() or budget_. Because of that, the memcpy cannot run past size_. Seek already rejects positions beyond size_ in both modes. A zero-length read must skip the memcpy, since the pointer may be null for an empty file. In memory mode the start position is 0 rather than taken from tellg. GenericData gains a helper that returns the mapped stream when useMemoryMapping_ and MapFile() succeed, and keeps the whole-file view as a member. UnmapFile must reset that view before closing the mapping. Tests should check that both constructors parse the same headers, and that a read or seek past the end still throws InvalidFileTypeException. They should also cover empty files and a view outliving the FileMapping.